When the in-memory search list is behind the database and a product it does not know sorts between two products it does know, the search for "arroz" stops showing one of the known neighbours. Both known products should still appear, in their usual order.

The existing test for a lagging in-memory list only checks that a row which no longer matches is hidden. It never covers a product the list has never seen. To set that up, I add 0003 and 0004, save, and take the description mark with MarcaDescripciones so the list knows 0003, 0002 and 0004 in that order. Then I add 0005 "Arroz grano", which sorts between known rows, and set GEN_CAMBIOSDESCRIPCION back to that mark. The list now believes it is current when it is not. The matching code probably treats the unknown row as a break in the sequence and drops or skips the neighbour that comes after it.

The fix belongs in the code that walks the in-memory rows against what the database returns. That code still needs a look. An unknown row should be passed over without disturbing the rows around it, and I don't want to force a full reload to get there. The test should fix two things: the result is exactly 0003, 0002, 0004, both before and after the stale insert, and 0005 is not shown while the list does not know it.